The invoice line code does not follow the project's formatting rules. In the per-column accessors of `LineaFactura`, each `switch` case puts the label, the statement and the `break` or `return` on one line. Several other files have long calls and conditions that go past the line width the rest of the code uses. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

`LineaFactura::valor` and `LineaFactura::establecer` are two long switches over the column enum. `valor` returns the matching member as a `QVariant`. `establecer` converts the incoming value and assigns it to the matching member. Most numeric columns take `RealDe(v)` and text columns take `v.toString()`, but some cases are special. `ColID` goes through `EnteroDeValor`. `ColRevisada` and `ColUsaTLC` use `toBool`. `ColFechaPrecedente` uses `toDate`. `ColInciso` truncates and clamps to the `int` range before converting. Every case is written on a single line. That is compact, but it is not what the project's formatter produces, which expects the statement on its own line under the label.

The same mismatch appears elsewhere. In the model, the importe switches and the dollar recalculation loops do not match the formatter's output. In the copy helpers, the `CopiarColumna` switch and the `CopiarRango`, `PedirEntero` and `MostrarError` calls do not match either, and neither does the formatting of the property tests. So this is not one file drifting; probably the formatter settings are stricter than what the code was written against. The fix is to bring every affected file into line at once, so the tree is stable under the formatter.

I want to run the formatter rather than re-indent by hand, so the result is exactly what it emits and will not drift again. The uniform shape of these two switches invites a different refactor: replacing them with a table of member pointers indexed by column. I am not doing that here. The conversions are not uniform, as `ColInciso`'s clamp, `ColID`'s integer conversion and the boolean and date columns show. A table would need per-entry converters and would turn a whitespace-only change into one with behavioural risk. Keeping this purely cosmetic keeps the review trivial.

What I have to protect is that nothing moves semantically. Every case label must survive with the same body. Each `establecer` case must still end in `break`, so there is no accidental fall-through. `default` must still return an empty `QVariant` from `valor` and `false` from `establecer`, and `establecer` must still return `true` after the switch. The `ColInciso` expression, including the literal bounds `-2147483648.0` and `2147483647.0`, must stay character-for-character the same apart from indentation. In the other files, wrapping long argument lists must not reorder arguments. For example, the list of header amounts checked in `Defecto` must keep the same values in the same order.

Beyond these files, other sources may have the same drift and still need a look with the formatter. If the project has a formatting check in its build or review process, it should run clean afterwards. Everything I touch here is in existing functions with no signature changes, so no header or caller needs to change.

For verification, the existing suite is the right guard, because the change should be invisible to it. In particular, the property tests exercise `establecer` through random column edits in `operacionesAlAzar`, and also check prorrateo, conversion round-trips and casilla 46. They must pass unchanged. The one new thing worth pinning down is that running the formatter over the tree afterwards leaves no changes, so this stays settled.